The code that handles the generated map rules block keeps the same logic in two places. Finding where a block ends, and whether it has its end mark, is written out separately in `ownLines` and `readMapBlock`. Deciding which systems already have one of the player's own rules, ignoring letter case, is written once for merging and again in `FollowedRules`. If one copy changes and the other does not, writing the block and moving it with the player can disagree about which rules win. I want each rule to exist in one place, with behaviour unchanged.

Today `ownLines` and `readMapBlock` each start a counter just after the opening mark. They advance it until they meet another opening mark, an end mark, or the end of the list. Each then checks, with its own copy of the test, whether the counter landed on an end mark and not on the list size. The rules are the same in both places, but nothing ties them together. `ownLines` uses the answer to decide whether to skip the block's lines or keep them as the player's. `readMapBlock` uses it as part of `readable`, together with a check that no other opening mark follows.

The second copy concerns the player's own rules. `mergeMapRules` parses the player's lines and puts each key, after `SharedConfig::caseBlindSystem`, into a set. It then checks the middle `|` section of each generated line against that set, so "n-8yet" written by the player answers for N-8YET. `FollowedRules` builds the same set in `setLines` and runs the same check in `moveTo`, and it keeps its own comment saying that the player's rules win "as when the block is written". That promise depends on two copies of the code staying alike, which is the real risk.

For the block boundary, I add two small free functions next to `isBlockBegin` and `isBlockEnd`. `blockEnd` returns where the block opened at `begin` stops. `hasEndMark` says whether that position is a real end mark. I keep two functions instead of one that returns a pair, because `readMapBlock` also needs the raw index. It uses that index to check, with `std::none_of`, that no opening mark follows. The edge cases stay exactly as they are. With no end mark, the index is the next opening mark or `lines.size()`. `ownLines` then skips only the mark line, and `readMapBlock` marks the block unreadable. When the index is the next opening mark, that mark still fails the `single` check.

For own systems, a class is better than a helper function returning a `QSet`. `OwnSystems` is built from the `parseLocations` map and has `haveRuleFor(generated)`, which takes the whole generated line. That way, both the case-blind lookup and the choice of the `|` section live in one place. It needs a default constructor because `FollowedRules` holds it as a member and reassigns it in `setLines`. The header gains `QMap` and `QSet` includes, and `FollowedRules`' header no longer needs `QSet`. I move the case-blind comment onto the class. `moveTo` still takes the section itself to use as the key it inserts, and that is fine.

While I am in these files, `chatCanName` is only a wrapper around `isSystemName` with a comment. I inline it at its single call in `buildMapRules` and keep the comment there. In `linesToKeep`, `map.find(m_centre)` is called twice, once for the check and once for `buildMapRules`. I store the result once.

No behaviour should change, so tests should pin down the current results. `ownLines` should keep the lines after a block with no end mark as the player's. `readMapBlock` should report a block as not readable when its end mark is missing or when a second block follows. `mergeMapRules` should count a generated rule as kept when the player has a rule for the same system written in different case. `FollowedRules::moveTo` should likewise leave such a player rule in force in place of the generated one.